The invoke benchmark only compares our interpreter against the WebAssembly runtime, and it covers just two instruction sets: the full AVX-512 path, and a "without AVX-512" path that is really plain AVX2. Processors that have AVX-VNNI without AVX-512 can't be measured on their own path. There is also no direct comparison with XNNPACK running the same convolutions on the same machine. I want each model benchmarked on the AVX-512, AVX-VNNI and plain AVX2 paths, with a speedup against XNNPACK measured under the same load, and a per-operator breakdown for every path. That would show whether our own kernels actually beat XNNPACK.

Today BM_TfliteInvoke loads each model with the builtin resolver on whatever the processor offers. It times the Invoke loop by thread CPU time and wall clock. For comparison it runs the WebAssembly oracle once before and once after, and reports the mean. BM_TfliteInvokeWithoutAvx512 is a separate function. It hides AVX-512 only while loading, because kernels are picked when the interpreter prepares its operators. It reports only GMAC/s, as a rate counter. BM_TfliteOperators always runs on the unhidden path, and its tables are keyed by model alone. So there are two gaps: there is no AVX-VNNI path, now that cpu_features can detect and hide AVX-VNNI, and there is no same-machine XNNPACK baseline.

I'll make the path a value rather than a separate function. An enum of avx512, avx_vnni and avx2 gets a name and an availability check: HasAvx512Vnni, HasAvxVnni and HasAvx2 respectively. A loader, LoadOnPath, hides AVX-512 for every path except avx512 and hides AVX-VNNI only for avx2. It loads the model, then clears both flags, so nothing leaks into later benchmarks or tests. Any path the processor lacks is skipped with an error. It must not silently run a different path under the wrong name. The "without AVX-512" benchmark becomes simply the avx2 path.

Registration moves from BENCHMARK_CAPTURE to a loop over both models and all three paths, called from a static initializer. The names take the form BM_TfliteInvoke/<model>/<path>, with the paths alternating within a model. Generating names at runtime is simpler than writing six captures per benchmark by hand. The minimum times drop to 1.0 and 0.5 seconds, since there are now three times as many runs.

For the XNNPACK baseline I can't just run one interpreter after the other in separate benchmarks. On a shared machine the load drifts, and that is exactly why the WebAssembly runs bracket ours. Instead, each iteration invokes our interpreter and then an interpreter built from XnnpackConvResolver, where every convolution is a single XNNPACK operator. Both are loaded on the same path, so XNNPACK also uses its AVX2 or AVX-512 kernels to match. I time each invocation separately with ThreadCpuSeconds, and pause the benchmark timer around XNNPACK's invocation so the reported time stays ours. The counters are xnnpack_cpu_ms and speedup_vs_xnnpack, which is XNNPACK CPU time divided by ours. One subtlety: the wall clock I measure by hand now spans both invocations. To keep speedup_vs_wasm_wall meaningful, I scale wall time by our share of the CPU time. This is an approximation, and the comment should say so. If either model fails to load, the benchmark skips. If XNNPACK's Invoke fails, it skips with its own message.

BM_TfliteOperators gets the same path parameter and loads through LoadOnPath. Its table key and header need to include the path, otherwise the avx2 table would overwrite the avx512 one for the same model. The file header comment has to describe the new names and counters.

Elsewhere, the golden test for the non-AVX-512 kernels has to loop over AVX-VNNI on and off, so both paths are checked against the real runtime. Like the benchmark, it must reset both hide flags at the end. A worthwhile test, then, is that each hidden path produces golden-matching output, and that after the test the flags are back to their defaults.